When feedback is sent from the feedback form, nothing is written to the diagnostic log. There is no record of where it went, or whether it arrived or why it failed. That makes support reports hard to follow. The log should record the attempt and its outcome.

Today PostFeedback builds an HttpClient from services_.httpOptions and sets the transfer hook. It calls web::PostFeedback with lastError_ as the error out-parameter, then hides the progress bar and returns the outcome. None of this reaches the log. The form cannot see the main window's logger, because everything it needs from outside comes through the FeedbackServices struct. So I give that struct an optional log callback and add a small private Log helper that does nothing when the callback is empty. That keeps the form usable in tests or callers that don't supply it. The main window fills the callback with a LogMessage at LOG_INFO and checks updater_ first.

Before the post, I log the feedback kind and the target, which is client.Options().baseUrl plus web::kFeedbackScriptPath. After it, I compare the outcome to status::kOk. Success logs "was sent". Failure logs "could not be sent" with lastError_. The main window also gains log lines for the version check and for an unreachable service; those live with it. A test should inject the callback and check both lines on success and on failure, and also that a missing callback causes no crash.